Several client sources each carry their own private copy of the same whitespace-trimming helper. This file, the open/save dialog's folder browsing, has one too. It strips spaces, tabs, carriage returns and newlines from both ends of a string. The copies are nearly identical but kept separately, so a fix or behaviour change in one does not reach the others. The wanted outcome is one shared trimming routine used everywhere, with the results that the dialog, uploader, drive, OAuth login and verb actions already produce left as they are.

In this file, an anonymous-namespace `Trim` is used in two places. `btRefreshClick` uses it on the last picker location read from the registry under `kTarvikKey`/`kPickerLastLocation`. `OpenUrl` uses it on the incoming URL before it collapses double slashes and maps the root prefix. The helper returns an empty string when the input is all blanks. Otherwise it returns the span between the first and last character outside " \t\r\n". The uploads form, the drive, the share-link dialog, the OAuth form and the verb actions each define the same function, with only small differences in style. The need is plain duplication, not a bug.

I'm moving the helper into a shared client header, `client/ascii_text.h`, as `ascii::trim_blanks`. Each file includes the header and drops its local copy. I'm not promoting one file's `Trim` into a header, because every file has its own anonymous-namespace version and a plain `Trim` name would clash or be ambiguous. A namespaced name also says clearly that this is ASCII-only trimming. The shared routine must keep the exact character set " \t\r\n": no form feed or vertical tab, and no Unicode spaces. It must also return empty for empty or all-blank input. A test should pin down those cases plus trimming on both sides, and check that interior whitespace survives. The local `Lower` helpers are still duplicated and probably deserve a look next.